When the keyed archiver is given the same text several times, it should write that text into the object table only once. This should hold whether the copies share storage or are equal texts built separately. Archives repeat record identifiers constantly, so each repeat should cost a reference, not a new entry. Different texts, even of the same length, must stay distinct.

The archiver probably recognises repeats only when they are the same object, or not at all. Equal identifiers that come from different places then each get their own entry in "$objects". I want one entry per distinct text, matched by content. Matching by shared storage alone would miss the common case of equal texts parsed or built apart. The comparison must not treat same-length texts as equal: "shared 7" and "shared 8" need separate entries. Once many references point to one text entry, the unarchiver in decodeValueAt must not charge expansion steps or keep a decoded copy for each reference. It should return plain entries, which are texts, booleans, numbers, data and dates, directly with a size of 1. It should also report a clear error for anything that is neither a plain entry nor a map. A shared check for plain entries can serve both that path and decodeObject.

The test builds the shared text at run time, so it is not a literal. It then encodes a list holding that text, a copy sharing its storage, an equal literal and a different text of the same length, plus a top-level key holding another copy. It checks that everything decodes back to the right values, and that "$objects" holds exactly five entries: "$null", the list, its class, and the two texts.